In the test support, the one-line description of each recorded message box always ends with "|Ok" or "|YesNo". Since nearly every message is a plain OK box, the expected strings in the tests are noisy. The button suffix should show only when it tells you something, for a yes/no question. The launcher test expectations need to match.

Right now `described` builds each line as "title|text|icon|buttons". Buttons come out as "Ok" when `request.buttons` is `platform::MsgButtons::Ok` and as "YesNo" otherwise. So every informational or error box in the expectations carries a trailing "|Ok" that adds nothing. I'm going to make the buttons part conditional: an empty string for Ok, "|YesNo" for anything else. The format string then joins the icon directly to that fourth argument. That way a question still stands out, and the common case reads simply "title|text|icon". Keeping the field with an explicit "Ok" everywhere would only make expectations longer.

The header comment has to describe the new shape. Every test that compares `described` output needs its trailing "|Ok" dropped. That covers the launcher failure sequence here, which has three messages ending Exclamation, Critical and Information, and the property-window rows. The new admin test's constants already use the short form. A question box must still compare with "|YesNo" at the end, so it can't be confused with an Ok box.